Actions on the main window are found by spelling out their name strings, such as "acSave" and "acResizeToCustom". A misspelt or renamed name is only caught when the program runs. Callers should refer to commands in a way the compiler checks, so a typo or a rename can no longer break a lookup silently.

In the resize code, SetResizeDialog enables the custom-resize action by looking up "acResizeToCustom" by name, and AutoSaveAfterResize runs "acSave" the same way. The name lookup returns nullptr for a name it does not know, so a slip in the string would probably only show up as a crash when the user resizes. The actions are now going to be indexed by the TCommand enum through an Action(TCommand) overload that reads FCommandActions. So these two call sites should switch to TCommand::acResizeToCustom and TCommand::acSave. The string overload stays, but only for names that come from elsewhere, like tests and hotkey rows.

Behaviour should not change: the same actions are enabled and executed. The one thing to check is that the array is filled for both commands before SetResizeDialog can be called. Otherwise the entry is a null pointer. A test should set a dialog and clear it, and check that the enabled state follows. It should also check that auto-save after a resize still runs the save action.